The emulated mouse can move and click, but there is no way to turn the wheel, so programs never get wheel scrolling from the display or from tests. Wanted: turning the wheel delivers a wheel message to the window that has the keyboard focus, or the active window if none does. It carries the cursor position, the wheel amount, and which buttons and CTRL/SHIFT are held.

Right now the mouse module offers MouseMoveTo, the button downs and ups, and MouseClickAt, and nothing for the wheel. Windows sends WM_MOUSEWHEEL to the focus window, not to the window under the cursor, so I aim it at GetFocus() and fall back to GetActiveWindow(). If there is neither, I drop the turn. I read the cursor and the held buttons under the state mutex with HeldKeys(s). CTRL and SHIFT are not mouse state, so I add MK_CONTROL and MK_SHIFT from GetKeyState. That means including the focus and keys headers.

The delta sits in the high word of wParam as a signed 16-bit value. A caller could pass an int that does not fit, so I clamp it to -32768..32767 before narrowing, which needs <algorithm> and <cstdint>. The low word carries the key flags, and lParam packs the cursor x and y with MAKELPARAM. I probably need to check whether the point must be in screen coordinates. A test should cover four things: which window receives the message when there is a focus and when there is only an active window, no message when there is neither, the sign and clamping of the delta, and the MK_* bits with a button and CTRL held.